The main charts are painted with two fixed colours, one for downstream and one for upstream, built into the charts class. They ignore the chosen chart look. Every plot routine also sets up its own axis, series, "no bins data" notice and look, and the reference overlays repeat that work separately, so the paths can drift apart. The live reader also calls back once per chart: six times per run, with the bins tables redrawn three times. I want snapshots, references and live groups drawn one shared way, in the colours of the current look. The reader should notify once per stored group.

Today TMainCharts has two static colours, DSColor and USColor, and passes them to every plot. PlotHLOG, PlotQLN and PlotSNR each update the profile axis, call TSeriesPlotter::PlotStatLines with that kind's stats and multipliers, and then call ApplyLook. PlotBitLoading and PlotGain do the same with PlotBinBars, guarded by NoBinsData, which writes rsNoBinsData as a notice. PlotBinsSNR relies on SetBinSNRAxis to switch between a 512-bin axis and the profile's full tone axis, and then draws two bin lines. DrawReference rebuilds the same tables on its own through StatLinePoints and BinPoints. So each chart kind is described in two or three places, and the colours cannot follow the look.

The cause is that no single routine knows, for a given chart kind, which tables to read, how to lay out the axis, and how to colour the result. I plan to move that knowledge into one table-drawing routine, DrawTable, in its own header, driven by a TChartKind and a TChartLook. Each Plot* function then picks its default chart and delegates. PlotBinsSNR still sets the "SNR Downstream" and "SNR Upstream" titles itself, then draws BinSNRUS and BinSNRDS. I could instead add a colour parameter to each existing routine, but that keeps the duplication, and the reference code would still build its own points. Passing a look means the overlay code, and probably export, can share the same description.

Colours now come from FLook.DSColor() and FLook.USColor(). The Plot* signatures keep their colour arguments, so a caller can still draw in other colours, for example for a comparison. DrawingLook merges those colours into the look with WithDirectionColours and copies First512Bins() into it, because the bin SNR axis depends on that option and the drawing routine has no access to the checkbox. DisplayChartData reads the two colours once and passes them to every plot. RedrawBinSNR uses the look's colours too.

For the live path, the reader's six callbacks collapse into a single notification per stored group. PlotGroup maps TDrayKind to the charts: HLog, QLN and SNR each draw one chart, and Bins draws bit loading, bin SNR and gain together. The switch covers every kind, so no fallthrough is needed. I'll write down the assumption that makes lock-free reading acceptable: the reader reports a group only after storing it and never writes it again in that run. The handover test double and its expected count have to move from 3 × 6 to 3 × 4.

The edge cases have to survive the move, and I still need to check that DrawTable handles each of them. A snapshot without bins tables must show the no-bins notice rather than flat bars. The look must be applied after the series, so dark charts recolour them. The 512-bin versus full-profile axis for bin SNR must stay. Profile axis updates must still happen. DrawReference becomes a loop over a table of chart kinds with Bins and Steps flags. It skips bins kinds when the reference has none and appends the bits count to the Bits titles. NoBinsData and SetBinSNRAxis go away, along with the ResourceStrings, SeriesPlotter and ToneAxis includes here.

Tests should compare what the charts actually show before and after, not just series counts. A describe helper can record the notice and, per series, the name, colour, pen width, point count, gaps and key and value sums. It should cover a snapshot without bins as well. Existing tests that name the removed constants switch to TChartLook's colours, and the bar test moves to AddBarPair with BinPoints.